When a theme returns, it can now only come back an octave higher or with its held notes scooped up from a semitone under. I want a third option for the later verse and chorus returns: a pushed, syncopated feel. Notes that fall on a bar's downbeat should land an eighth early and still hold to their written end, so the return drives forward without the phrase being rewritten.

The `Variation` enum has None, Octave and Scoop. `LayMelody` lays each phrase's notes at their written rows. For a push, I would rather transform a copy of the phrases before laying them than add special cases inside the laying loop, so the slides, vibrato and releases still see an ordinary phrase. Each note on a bar line, apart from the phrase's first, moves back by an eighth (two rows) and grows by the same amount, so its end stays put. The note before it is trimmed so it stops where the pushed note begins. The first note stays, because moving it would start the phrase before the section's anchor. If the preceding note sits within the push distance, moving would leave it no room, so the downbeat note keeps its place.

The test should lay a small line where all three cases show up. Presumably rows 16 and 32 are downbeats there. The note at 16 should come in at 14, while the one at 32 stays because something sounds at 31, and the one at 0 never moves. Under both None and Push, the only key off should be at 40, which shows that pushed notes keep their written ends.